The movie decoder benchmark and the plain libtheora loop benchmark beside it cannot be compared honestly. They are timed by wall clock, so on a multi-core machine the decoder's background thread does its work for free. They also do different work per iteration: one reuses a decoder that is already open, and the other re-parses the clip from memory each time. I want both to do the same work per iteration, with times that charge all threads. Then the ratio shows the decoder's real cost. The loop should also fail loudly if it does not get the clip's 300 frames.

Right now BM_MovieDecoder opens the clip file and the TheoraDecoder once, before the timed loop, and closes them after it. Each iteration then calls AdvanceTheoraFrames and FetchTheoraFrame kFrames times, so the decoder simply keeps running from iteration to iteration across the clip's loop point. BM_LibtheoraLoop reads the whole file into a vector once, also before the timed loop. Each iteration then sets up ogg sync, parses the headers, decodes every packet, converts to XRGB and tears it all down. Both are registered with UseRealTime. The per-iteration work is therefore lopsided: the libtheora side pays for setup and teardown on every pass, and the decoder side pays for neither. Neither side pays for touching the file.

The larger problem is the clock. The decoder decodes on its own thread, and FetchTheoraFrame mostly waits on it. Under wall time, a second core runs that thread in parallel with the main thread, so the decoder's decode cost partly disappears from the figure. That makes it look cheaper than a single-threaded loop doing the same decode. I'm switching both benchmarks to MeasureProcessCPUTime, which adds up CPU across all threads in the process. The decoder thread's work then counts as much as the main thread's, and the ratio of the two CPU columns becomes a fair cost comparison. I considered pinning to one core, but that is platform-specific and still mixes in scheduling waits. CPU time answers the question directly.

For equal work, each iteration on both sides will open the file, take the 300 frames as XRGB, and close. The decoder side moves FileLayerOpen, OpenTheoraDecoder, CloseTheoraDecoder and FileLayerClose inside the loop. The libtheora side moves the fopen and fread inside. ClipPath() is still called before the loop so that encoding the clip never lands in the timing. One detail matters here. Since the decoder opens on frame 0, advancing before the first fetch would skip frame 0 and take frames 1 through 300. So I only advance when i is above 0, which gives exactly frames 0 through 299. The decoder also decodes ahead of the requested frame, so it may decode a few frames past 300 before it is closed. That extra CPU is real cost of the design, and I'll say so in the header comment rather than hide it. I should check that CloseTheoraDecoder stops and joins its thread, so that the thread's CPU stays inside the iteration; it probably does.

max_back_to_back_ms still uses steady_clock around each advance and fetch. That is intentional: it measures how long a caller waits, not CPU, and the comment should make that distinction clear.

Edge cases need care. If the decoder fails to open inside the loop, I skip with an error, close the file handle I just opened, and break out, since SkipWithError does not leave the loop by itself. On the libtheora side, the current code calls fread on the FILE* without checking that fopen succeeded. I'll check for a null handle, close it only when it is non-null, and skip and break on a short read. I'll also set the same label on both benchmarks, describing the process CPU and the per-iteration work, so the output states what the numbers mean.

For verification, the libtheora loop currently just feeds frames to DoNotOptimize. Instead it should skip with an error when frames is not kFrames, which pins down that both sides really handle 300 frames per iteration. A run should show both labels, no skips, and CPU times that now include the decoder thread. The max_back_to_back_ms counter should still appear.